When a movie cannot be played, for example because no decoder handles its format, the file is damaged, or the player backend fails, the movie control does nothing. The form never learns of the failure and just shows an empty area. The host needs a failure callback on the movie control. It should fire at most once per load and carry a readable reason that fits after "cannot be played: ". Separately, scale mode 3 ("no scale") is currently drawn as "show all". It should show the frame at its own size, centred.

Today the widget forwards every `mediaStatusChanged` to `OwnerStatusChanged`, and `QtMovieControl::StatusChanged` only turns that into a one-time `kMovieLoaded` report. `InvalidMedia` goes down the same path, and `errorOccurred` is not connected at all, so a broken or unsupported file produces nothing for the host. In `paintEvent`, every mode other than 2 goes through `QSize::scale`, with `KeepAspectRatioByExpanding` for mode 1 and `KeepAspectRatio` otherwise, so mode 3 is treated like mode 0.

I want both failure sources to end up in one place on the control, a `Failed` method, guarded by a flag that `LoadMovie` resets along with `reported_`. A backend can signal both `errorOccurred` and `InvalidMedia` for the same file, and the host should hear about it only once. When the error text is empty I substitute a short generic reason so the message after "cannot be played: " still reads sensibly. `InvalidMedia` is no longer passed to `StatusChanged`, because it is a failure, not a step toward loaded.

Delivery has to be deferred. A backend may report synchronously from inside `setSource` or `play`, that is, while the control is still inside `LoadMovie`. The host's handler could then tear down or reload the control underneath that call. So I connect `errorOccurred` with `Qt::QueuedConnection`. For `InvalidMedia` I post a zero-delay single shot on the widget that reads `player.errorString()` when it runs. I could have queued the whole status connection instead, but that would also delay the loaded report. Both deferred paths check `owner` again when they run, since the control may be gone by then, and the widget is their context object, so they die with it.

For mode 3 I leave the target size as the image size and centre it as the other modes do. A frame larger than the widget then probably just overflows on every side. The interface comment now lists mode 3, and the new callback is declared there.

Tests should check several things: an invalid file yields exactly one failure and no loaded report; a backend that raises both the error and the invalid status still reports once; a second `LoadMovie` can fail again; and an empty error string gives the fallback reason. They should also check that no failure arrives before `LoadMovie` returns, and that destroying the control with a failure still pending calls nothing. For mode 3, the drawn rectangle should equal the frame size, centred.